The number-reading fuzz target no longer builds. The runtime error class it catches is being replaced by a single error type, and headers are moving out of their subdirectories. The target should again build and reject unreadable text only through the reading's own errors.

Today this fuzz target includes "runtime/error.h", "runtime/number_format.h" and "runtime/number_reading.h". It treats any tenvex::RuntimeError thrown by ReadNumber as an acceptable refusal and returns 0. Other exceptions still escape, which is how the target flags something worse. The project is collapsing RuntimeError, and the conversion's UnknownPrefixError, into one tenvex::Error that carries an ErrorKind. The reading code now throws Error(kind, text) directly, and the headers are included without directory prefixes. So the include paths and the catch clause here are both stale.

I considered catching the base std::exception to be tolerant. I rejected it because that would hide genuine faults the fuzzer exists to find. Catching exactly tenvex::Error keeps the contract: refusals come only from the reading's own errors. The rest of the target, with the finiteness check and the round trip through FormatNumber, stays as it is. The build setup probably needs its include paths checked so the bare header names resolve.